After a crop, turn or canvas is done or undone, the canvas and logo overlays are not refitted to the picture's new shape. The exported movie also leaves them out, even though the screen's own export includes them. Previews and exports should show the overlays correctly placed. Tests need a way to tell how close an exported frame is to the expected picture.

Today ToolHostFlow refits after a trim through fixAss. Commands whose types include kCrop, kTransform or kCanvas leave the canvas and logo commands fitted to the old shape or ground. I will call the screen's fixCmd after doCmd and after an undo or redo step whenever such a command is involved. The exportMovie host also skips the overlays, so it should lay them onto the item before caching, as the screen's export does. The test then has to compare whole frames against a reference, and the test support has showsFourQuarters, which samples quarter centres.

So I am adding meanDifference beside it in testsupport. Both images are converted to RGB32, and the absolute red, green and blue differences are averaged per channel. If the first picture is null or the sizes differ, it returns 255, the largest possible mean. That makes a mismatch fail any tolerance check. The quadrant helper exposes quadrantPicture so a test can compare an exported frame against that picture.